The Japanese and English wordings drawn into the lettered pictures (stage names, the title's subtitle, the game-over line, the warning rows, the extend text) live only inside this picture generator, some in a file-level table and some written inline at the point of drawing. Anything else that needs the same wordings, such as the game's own screens or a check that the two languages stay paired, must copy them and can drift out of step. The wordings should be defined once, in a place other code can include, and the pictures should draw exactly what they draw today.

Right now this file defines its own `Lang` enum, a `Words` struct holding a Japanese and an English string with an `In(lang)` accessor, and a `kStageNames` table of six pairs. Other wordings are built on the spot: `Title` makes a temporary `Words` for the subtitle, `GameOver` does the same for its line, `WarningRows` declares a local array of three rows, and `ExtendCells` makes one for the extend text. So the words are scattered, and none of them can be reached from outside this unnamed namespace.

The need is sharing. Other code probably wants the same stage names and screen lines, for instance the game's text rendering or a test that checks both languages are filled. Copying them would let the two copies drift. So I move `Lang`, `Words`, and every screen wording into a new header, screen_words.h, and include it here. The drawing functions then read named constants: `kTitleSubtitle`, `kGameOverWords`, `kWarningRows`, `kExtendWords`, and `kStageNames`, which keeps its name so the banner code that uses it needs no change.

I could leave the struct here and move only the strings, but then the header would need to depend on this file's types, which runs the wrong way. I could also turn the header into a lookup keyed by an id, but plain named constants keep each call site as short as before and just as easy to read, with `.In(lang)` unchanged. The header has to declare `Lang` and `Words` at `mediagen` namespace scope, or in a namespace these functions can see, because they are no longer inside the anonymous namespace here. Since `Title`, `GameOver` and the rest take `Lang` as a parameter, their declarations in pictures.h presumably name it too. That header needs a look so it doesn't declare its own `Lang` that clashes, and it may need to include the new header itself.

The header should define the constants so including it from several files doesn't break linking. Either `inline constexpr` works, or `const` objects at namespace scope, which have internal linkage per file. `Words` holds only `const char*` members, so a constexpr aggregate is fine. `kWarningRows` must stay three entries in the order weapon-closing-in caution, the `W A R N I N G !!` line shared by both languages, then the intercept order. The loop indexes it 0 through 2 and picks red fill for index 1, so reordering it would change colours. `kStageNames` keeps six entries, in step with `kDigits` and `kStageColours`, which stay in this file.

The comment explaining why the game-over line speaks of the battle ending, not the ship falling, belongs with the wording now, because it is shown after a cleared game too. I carry it into the header next to `kGameOverWords`. I also change the file's top comment to point at screen_words.h, and to say the rules' words are still kept in this file.

A test should render each affected picture in both languages and compare it with the current output, which should match pixel for pixel since the strings are the same. Separately, a small check can loop over every `Words` in the header and assert that both the Japanese and English strings are non-empty. It can also confirm that `kStageNames` and `kWarningRows` have six and three entries.